Opening a picture in the editor does not give steady busy feedback. The wait cursor should be up while the file is read. It should stay up until the new picture has actually been painted in the work area, so a large picture never shows a normal cursor over a canvas that has not refreshed yet. When a file cannot be read, the wait cursor must be gone by the time the error message appears, and must not be left stuck afterwards. The previous picture should stay open. Users need to know when the editor is really ready.

Today the open path probably sets an override cursor around the read and restores it as soon as the read returns, if it sets one at all. When `Application::open` returns, the document has changed, but the `WorkplaceView` viewport has only been scheduled for a repaint. With a big picture, the arrow cursor comes back before anything new is on screen. That is the gap I want to close. The wait should begin before `Application::fileChanged` fires and end only after the viewport has painted the new picture.

Restoring at the end of the open call is too early by definition. A zero-delay timer is tempting, but it is not tied to the paint, and the paint can come later than the timer. I would rather restore the cursor once the workplace viewport has handled its next paint event. That makes "painted" the real condition, not a guess about event-loop order. Override cursors stack, so every set needs exactly one restore on every path. A double restore, or a missing one, would leave the application in the wrong state.

The failure path needs care. If reading fails, an error message box comes up, and a wait cursor over a modal question is wrong. The cursor has to be cleared before or as that message is shown, with nothing pending that restores it again later. The document must stay on the picture that was already open. The first open in the test also has to settle with no override cursor, so leftover state cannot leak from one open into the next.

The test should pin down four things. While `fileChanged` is emitted, the override cursor is `Qt::WaitCursor`. Right after `open` returns, the cursor is still up and the viewport has not painted yet. The cursor eventually clears, and the first paint of the viewport happened while it was still up. I will watch paints with an event filter on the viewport and use a 3000 by 2000 picture so the repaint matters. For a file of junk bytes, the test checks that the error box is asked once, that no override cursor remains right after `open` returns, and that `filePath` is still the earlier picture.